When the main window is first shown it is centred on the screen, even when it is larger than the screen. At 200 % scaling on a 1024 x 768 screen, its title bar and left edge end up off-screen and out of reach. It should be centred where it fits and otherwise start at the screen's edge, with each direction handled separately.

Today showEvent, on the first non-spontaneous show, moves the window so its centre lands on the centre of availableGeometry, using width() and height(). When the window is bigger than the available area, that offset is negative and the top-left goes off-screen, so the title bar can't be grabbed. It also ignores the frame, so even a window that fits is off-centre by the decoration size. I'll use frameGeometry().size(), expanded to size() in case the system hasn't assigned a frame yet.

Clamping the whole point would work, but I want each axis decided on its own. A window too wide but not too tall should still be vertically centred and pinned to the left edge. I'll put this in a small static helper taking a rect and a size, so it can be tested without a screen. The test should cover fitting, too-wide-only, too-tall-only, an exact fit, and an area whose origin isn't zero. The header needs the declaration.